When the moments about the toe both overturn the wall (ΣMr < 0 < ΣMo), the overturning check still takes ΣMr/ΣMo as the safety factor. The result is a negative number that displays print and compare against the limit as if it meant something. Such a wall's resultant lies in front of the toe, so it should fail because the resultant is off the base. Displays should show the condition and say why no factor is given.

Separately, sliding is not marked as omitted when ΣH is not positive, unless Fs also holds the calculation's marker. The verdict and the report's notes then disagree.

Today ByOwnRule handles the factor check by setting noMoment when nothing turns the wall over. In every other case it takes r.Fm as the value. If ΣMr is negative while ΣMo is positive, that value is a ratio of two overturning moments. It is below 0, bounds nothing, and is still judged against the limit and printed. The resultant in that case satisfies d = (ΣMr − ΣMo)/ΣV < 0, so it lies beyond the toe, and that is the real reason to fail. I add a second flag, noResistingMoment, next to noMoment rather than reusing noMoment, because the two outcomes differ. noMoment can still pass, while this case always fails with offBase. Displays also need to show a different condition cell ("ΣMr＜0" rather than "ΣMo≦0") and a different sentence.

I only set the flag when SgmMr is computed and strictly negative and ResultantSide reports kBeyondToe. The noMoment test runs first, so ΣMo ≤ 0 still takes that path, and ΣMr exactly 0 is not caught here. In JudgeTentou, the lifted branch must clear the new flag just as it clears noMoment. When the flag is set, it marks offBase and returns early, before the line-of-thrust handling. The header comments state that the flag never appears together with `lifted`. The table column probably needs its condition cell to choose between the two strings, with kOffBaseOut beside it.

For sliding, JudgeSlide compares Fs only with kSlideNoForce. The report notes, however, decide omission with SlideOmitted(Fs, SgmH). So a wall with ΣH not positive whose Fs was not worked, for example because its resultant is off the base, gets kNotComputed from the verdict, while the notes treat it as omitted. I make JudgeSlide and SlideOk take SgmH and route through SlideOmitted, so a wall with nothing pushing it does not slide. Every caller of both functions must then pass ΣH, and I still need to find them all. I also want a reason form of the base-edge sentence without "以下は", which displays can put beside a check. To do that, AtBaseEdgeSentence and the new variant will share one builder.

Tests should cover several cases:
- ΣMr < 0 < ΣMo with the resultant beyond the toe gives ok false, offBase, and noResistingMoment.
- A lifted wall clears the flag.
- ΣMr = 0 and ΣMo ≤ 0 keep their old paths.
- JudgeSlide with ΣH ≤ 0 and a non-computed Fs returns kNoForce, and SlideOk returns true.
- The exact text of both base-edge strings holds for E > 0 and E ≤ 0.